The firmware-update confirmation in the `Firmware` command looks up its question text through message numbers hardcoded in this file. Other modules (progress, port errors, board search, autoprogram) have the same kind of private number constants. If the catalog is renumbered or a text moves, these copies drift silently and the wrong message is shown. The update question, in both its "no current firmware" and "current version known" forms, should come from the project's shared, named message identifiers.

Today `Firmware` builds its confirmation from two private constants, `kUpdateQuestion` and `kUpdateQuestionEmpty`. The empty one applies when `versions.boardEmpty` is set or the current version string is empty. The other applies both when the current version has four characters (another board's version, padded with 'Z','R','7' and c[0], c[2], c[3]) and in the general case using c[0], c[1], c[2], c[4], c[6], c[7]. The file already uses `msg::FirmwareFileNote` from the shared catalog, so these raw integers are the odd ones out. They duplicate knowledge that belongs next to the catalog. The same cleanup is happening across the other modules, where local `k...` numbers give way to `msg::` names.

I'll switch to `msg::FirmwareUpdateQuestionNoCurrent` and `msg::FirmwareUpdateQuestion` and drop the local constants. I need to check that these names exist in the shared msg definitions and resolve to the same texts 1178 and 1177. The FormatText arguments and branch conditions stay exactly as they are; only the lookup key changes, and the calls get rewrapped. A test should cover all three branches: empty board, a four-character current version, and a full version string. Each should produce the same question text as before, with the version characters in the same order.